The portable drawing tests leave GraphicsUtils' colour arithmetic and size-fitting untested. AdjustColor, BlendColors, RGB2RGBQUAD and CalculateScaledDims have no checks for truncation, out-of-range or NaN factors, stray top bytes, zero or negative sizes, or extreme aspect ratios. A change in any of these rules could slip through unnoticed. I want the exact results of these functions pinned down, including their edge cases. The existing tests in that file are also wordier than they need to be: plain Wu lines have a test of their own, and the outline logging is built twice. They should be tightened so the file stays readable as it grows.

Today the file covers only the drawing computations on memory surfaces: the Wu line, the rubber-band frames, the oblique text transform and the run scan behind regions. DrawWuLine has two tests. The first checks plain lines by counting pixels of the line colour and requiring no reads. The second compares anti-aliased lines against hand-worked weights, drawn from either end and mirrored. The colour helpers and CalculateScaledDims in GraphicsUtils have no tests here. Their rules are subtle enough to need them: how fractions are truncated, what counts as an out-of-range factor, what happens to the top byte of a COLORREF, and how degenerate sizes fit.

For the Wu line, I can fold the plain lines into the hand-worked table: a point, across, down and 45 degrees, all black on white. Then they also go through the backwards and mirrored checks and get an exact pixel comparison instead of a count. The "no blending" property survives as one expectation: reads are zero exactly when the case lists no pixels or its first pixel is the line colour. I compute the start point once and pass the far end as the difference from it. That covers both directions with a single call.

The wire-frame test builds its outline string in a lambda, in a format that must match RecordingOutline's log. I want one Outline helper at namespace scope, with the recorder writing the same "x,y " form. WireFrameAt's result can then be compared through Outline instead of through a vector of LONGs. Small merges of paired EXPECT_EQs into single EXPECT_TRUEs keep the other tests compact without changing what they check.

For AdjustColor, the table should pin several behaviours. A positive factor darkens and a negative one lightens, with truncation: 0x0000FF at 0.999 leaves 1. The top byte of a computed colour is cleared. A factor of 0, 1, -1, 1.5 or NaN returns the input unchanged, top byte included. For BlendColors, weight 0 returns the second colour untouched. Weights of 1, below 0, above 1 or NaN return the first. White blended with white at 0.29 lands on 0xFEFEFE, because the sum falls just short of 255 before truncation. Input top bytes never reach a computed result. RGB2RGBQUAD should swap the channels into place and leave rgbReserved zero even when the input has a top byte. NaN comes from std::numeric_limits, so I need <limits>.

For CalculateScaledDims, the cases cover the aspect-preserving fit with truncation (300x200 into 100x100 gives 100x66). They also check that a smaller source grows only when always is set. A zero-width source keeps its height, takes the box's when scaled, and is clamped to the box when too tall. A zero height, any negative side, or an empty or negative box gives 0x0. Extreme ratios such as INT_MAX by 1 must stay within int. I preset the outputs to a sentinel so an unwritten output fails.

If any of these functions does not already behave this way, for example on NaN or at INT_MAX, its implementation still needs a look and a fix, not a weaker test. The portable test target will also need to compile against GraphicsUtils.h and link whatever provides these functions. That is probably a build-file change, and I should confirm it.